The importer and the data store each work out the next free report ID with their own copy of the same rules: trailing Unicode decimal digits give a numbered form with their prefix and width, and anything else, including text with a newline, gets a "-N" suffix starting at 2. The two copies can drift apart, and then an import would hand out IDs that differ from what the store gives for the same request. I want one shared definition that both use, so they always agree.

Today the import-side allocator and DataManager::next_available_id both carry a private trailing_digits_start that walks back over code points (joining surrogate pairs) while QChar::category is Number_DecimalDigit. Each then decides the form on its own. If the base has no newline and ends in digits, the prefix is everything before the digits, the width is the digit count in code points, and numbering starts at 1. Otherwise the prefix is base plus '-' and numbering starts at 2. The copies already differ in a small way: the importer uses width 0 for the dash form and the store uses width 1. The output is the same for numbers of 2 and up, but it shows how easily they drift.

I'll move this into a report_ids module with an IdForm (prefix, width, first), a form_of that derives it from a base, and a candidate that formats prefix plus a zero-padded number. The store passes form.prefix, form.width and form.first to first_free_number_with_hint and pads with padded_number. The importer's search takes the form and builds candidates through candidate. Sharing the helpers beats keeping two copies in sync by comment. The resume_ cache key is prefix and width now, and I'll add first to it. A dash form such as "a" and a numbered form such as "a-1" both have prefix "a-", so once both carry the same width, probably 1, they would share a key without it.

The CSV reader's position() and seek() look unused now and can probably go, but their callers still need a check. Tests should pin that the importer and next_available_id give the same ID for "R007", "R", a base with a newline, non-ASCII Nd digits including ones outside the BMP, and numbers that overflow the width. They should also show that "a" and "a-1" don't share resume state.